Importing many recipes that share one title is very slow. Each recipe looks for a free name by starting again at "Title", then "Title (2)", "Title (3)" and so on, so the thousandth copy checks a thousand names first. A collection with thousands of recipes of the same title, or an archive where every entry has one name, takes far longer to import than it should. Such imports should run about as fast as any other. The names they get must stay exactly the same: the first free "Title (n)" in order, skipping names already in the store.

Today `freeRecipeName` takes the store and a title. It tries the title's UTF-8 bytes, then " (2)", " (3)" and upward until `store.isNameFree` agrees. `prepareImport` calls it for every recipe, and `importRecipes` calls `prepareImport` once per recipe in its loop, adding each result to the store before the next. So the k-th recipe of one title makes about k lookups, and a run of n recipes of one title makes roughly n²/2 of them. For tens of thousands of recipes that cost outweighs the rest of the import.

The fix I want is a memory that lasts one run. For each title I keep the place below which every name in its row was found taken, and the next search for that title starts there instead of at 1. This is sound because adding a recipe never frees a name. While the import only adds, a name once seen as taken stays taken. Anything else that changes the store, such as a removal or a rename, could free a name lower in the row. So the memory has to be dropped whenever the store reports a change whose kind is not `StoreChange::Added`. I use the store's change listener for that. The helper object registers the listener in its constructor and removes it in its destructor. Its lambda captures `this`, so copying must be deleted.

I do not want to change what `freeRecipeName` and `prepareImport` mean to their other callers, who hold only a const store. They keep their signatures and still search from place 1. I split the building of a `PreparedRecipe` into a function inside the anonymous namespace that takes the name already chosen. `prepareImport` feeds it `freeRecipeName`'s result, and `importRecipes` feeds it a name from the per-run memory. The row's naming rule, where place 1 is the bare title and place n is "title (n)", goes into one small function so both paths build names the same way.

For the edge cases: the hash gives 0 for a title it has not seen, so I start from the larger of the stored place and 1. The remembered place is a start point, not a promise. `isNameFree` is still checked there, so the name just added moves the search on by one. If `addPrepared` throws, the name was never taken, and the next recipe of that title finds the same place free again, just as before. A recipe whose own title is literally "Soup (2)" can take a name in another title's row. That is covered by the same re-check, since the memory only tells me where to start, never that a place is free. The titles are still `simplified()` before naming, as before. `std::max` probably needs `<algorithm>` included if nothing brings it in already.

Apart from this file, the change needs a check that `RecipeStore` offers `addChangeListener` returning an id and `removeChangeListener` taking it, and that `StoreChange` carries a `kind` with an `Added` value. I also have to make sure the store does not report anything but `Added` during an ordinary import, or the memory would keep being dropped and the gain lost.

A test should pin down that the names do not change. Several recipes of one title into an empty store should come out as "Title", "Title (2)", "Title (3)" in order. A name already stored partway along the row should be skipped. A benchmark importing twenty thousand recipes of one title should finish in reasonable time and report "Kartoffelsuppe (20000)" as its last name, which confirms the names are still the first free ones.